When the capture file name is longer than the file system accepts, choosing the capture file aborts the program instead of returning a name. The search should keep going and still give back the first numbered name, so that a later step can report the failure sensibly.

chooseCaptureFile walks through numbered candidates in the target folder and returns the first one that is not taken. The test for the case where every number is used expects std::nullopt. The existence check probably uses the throwing form of std::filesystem, so a candidate whose name the file system refuses raises a filesystem_error. Nothing catches it, and the program ends. I want the check switched to the std::error_code overload so that a failed lookup is a result rather than an exception. Wrapping the caller in a try/catch would only hide the problem and would lose the candidate.

A name that cannot be looked up gets treated as not taken. The search then returns it, and the real open or create step reports the error in its own words. If I treated it as taken instead, the search would skip every number and return std::nullopt, which looks like "all numbers used" and misleads the user. The test builds a 251-character stem with ".mp4". It should pin two things: chooseCaptureFile does not throw, and it returns the folder joined with the stem plus "0001.mp4".